The DC filter still steps eight lanes of 8- or 16-bit samples entirely with scalar code, which is slow on large inputs. That lane count and those sample sizes are common, so I want them run through SIMD kernels, AVX2 where the processor has it and SSE2 otherwise. The output must stay byte-for-byte the same, and builds without vector support must keep working.

Today the run-time-count overload of stepLanes switches on count and hands each case to the compile-time stepLanes<Codec, Write, N>, which loops one scalar step at a time. For eight lanes of 1- or 2-byte samples, the lanes fit in a vector register, so the scalar loop wastes most of the hardware. I will put a small template dispatcher in front of that switch. When the build enables AVX2 and avx2::available() reports it at run time, it calls the AVX2 eight-lane kernel for 8-bit or 16-bit samples. If not, it falls back to the SSE2 kernel when that is compiled in, or it returns 0. Each kernel does whole rounds only and returns the steps it consumed. I subtract that from steps and let the existing switch finish the remainder, which is less than one round. Keeping the scalar path as the finisher means the tail and the other lane counts and sizes stay untouched.

The AVX2 functions take Write as a runtime bool, while the SSE2 ones are templated on it. I need to check that those headers really declare them that way. A test should compare the vector and scalar results over step counts below a round, at exact multiples of a round, and just past one. It should cover both sample sizes, the write and no-write modes, and builds with each macro turned off.